In the new-project wizard, browsing for the project file can overwrite an existing file without the user ever being asked. If I type "b" in the save dialog while "b.qvp" already exists, the dialog has nothing to warn about, the page then adds the extension, and Next goes straight on as if replacing "b.qvp" had been agreed to. I want the user asked about replacing an existing file exactly once, whether they type the name with the extension (the dialog asks) or without it (the page should ask). The file the project ends up in should never be replaced unasked.

Today the project page treats any path coming back from the browse button as settled. After the save dialog closes, the page adds the ".qvp" extension if it is missing, puts the result in the file field, stores it as File/LastFile, and marks it so that Next does not ask about replacing it. The existing test pins this down: it picks "b" through selectFile, expects the field to read "b.qvp", and expects Next to move straight to page 1 with no question. That reasoning holds only when the dialog has actually seen the final name. With "b" the dialog checked a file that does not exist, so nobody ever asked about "b.qvp".

The fix is to skip the page's own question only when the path in the field is the one the dialog returned. When the page changes the name by adding the extension, it is naming a different file, and Next should ask about it like any other existing file. I considered turning off the dialog's overwrite confirmation and always asking in the page. That would also mean one question, but the dialog's question comes at the moment the user picks the file, which is where they expect it. So I keep the dialog's question and add the page's only when the name has changed.

For the test I run both cases in one loop over the same existing "b.qvp". When "b.qvp" is picked, the dialog itself asks. A queued Yes answers it, nothing is left pending, and Next lands on page 1. When "b" is picked, the dialog does not ask, the queued Yes is still pending after browsing, and the page's question appears on Next. Per the test's own note, the page's question has no Yes, so the queued answer refuses it and the wizard stays on page 0. In both cases the second answered box must contain "already exists". That is the one question the user saw, and the first box is the "New File" dialog. Every iteration also checks that the field and File/LastFile read "b.qvp", and that typing a new name no longer changes the file field. If the wizard reached page 1, I go back so the next case starts on page 0.

One practical change is how the test chooses the file. Calling selectFile on an existing file waits for the dialog's directory listing, which makes the test unreliable. So the test finds the dialog's "fileNameEdit" line edit and sets its text, as a user typing would. The answerer now lives inside the loop, and a fresh one is made for the final part.

That final part stays as it was. Typing "b.qvp" into the file field by hand brings the question back, and Cancel keeps the wizard on page 0. I need to make sure a hand edit still clears whatever the dialog's pick marked, so that a dialog-confirmed path does not carry over to a typed one.

Edge cases to keep in mind: a picked name that already ends in ".qvp" must stay unchanged, so the paths compare equal and the dialog's question counts. A name without the extension whose ".qvp" form does not exist should give no question at all. The current test does not cover that case, but the same equality rule should handle it.